When USER and LOGNAME are both unset or empty, the current user name comes back empty. This happens under some launchers, services and sandboxes. A new plug-in then gets no Provider. The name should come from the system account of the running process, with the environment variables kept only as a fallback. The choice of name should also be testable without touching the real environment.

Right now CurrentUserName loops over the USER and LOGNAME environment variables. It returns the first one that is set and non-empty, converted with FromUtf8, and otherwise returns nullopt. Environment variables are the weakest source. A process started without a login shell may not have them at all. The account database is the authoritative source, so I look up getpwuid(geteuid()) first. getpwuid can return null, for example when the uid has no entry, so I guard that case and fall through to USER and then LOGNAME. An empty pw_name is treated like a missing one.

I split the ordering into a pure ChooseUserName that takes the three candidate strings. That lets a test check the priority and the empty-versus-null handling without faking passwd or setenv. The test should confirm that the login name wins, that empty strings are skipped, and that all-null gives nullopt. The window stops calling CurrentUserName directly and reads the user name through its services, so window tests can inject a name.